When the user drags a selection and only some of the selected boxes actually change position (for example, one is already where it would land), the undo step no longer shares the selection's stored copy. It keeps its own separate list of the boxes that moved. Since moving the whole selection is the usual case, these extra lists add up in the history. Such moves should reuse the selection's copy, and undo and redo should behave exactly as before.

Right now `moveBoxes` walks the records, skips any whose position already matches the target, and collects the rest into a fresh `moved` vector with their old positions. Only when `moved` ends up equal to `*state.selection` does the step share the selection snapshot. So a selection move where even one box stays put gets its own vector, which is the memory I want to save. I will instead decide up front whether `records` is the selection, meaning the same size and the same pointers in the same order. In that case I keep an old position for every box, moved or not, and pass `state.selection` as the shared snapshot. This costs one extra pair per unmoved box but avoids a whole pointer vector. Comparing after filtering cannot get there, because the filtered list is no longer the selection.

For any other set of records, the current behaviour stays: only moved boxes are listed. Whether a step is recorded now depends on a separate flag saying whether anything moved, because `old` can be non-empty even when nothing changed. `setTreeModified(true)` is still called unconditionally. If `records` holds the selected boxes in a different order, it falls back to the separate list, which is fine. I still need to check that `MoveStep` tolerates entries whose old and new positions are equal. Tests should cover a partial selection move that shares the snapshot pointer and undoes correctly, a non-selection subset, and a move where nothing changes.